The new airport diagram viewer has to show the matched airport's caption with a load or draw notice added after it. It also has to tell an unreadable airport index apart from an ident that is simply not in the index. Today the index search result only gives back a finished caption string, so neither is possible without re-parsing that text.

At present RunIndexSearch builds the match caption inline from icao, city, country and fileName, joined with "-". It returns only the optional entry and that caption. When the index throws a RuntimeError, the entry stays empty and the caption holds the "could not be read" text. A plain miss also leaves the entry empty, with the NotInIndexCaption text. A caller therefore cannot tell the two apart except by the wording. frmArpt::LoadChart needs to write MatchedCaption() plus " - " plus a notice, so it needs the bare match caption on its own. Copying the concatenation into the window, or splitting outcome.caption, would let the two drift apart.

I'll move the formatting into a single exported function and have RunIndexSearch call it. I'll also add a boolean to IndexSearchOutcome that defaults to true and is cleared only in the catch branch. A miss keeps it true. Callers should probably be checked to see whether they want to branch on it.

Tests should pin three cases. An unreadable index gives a false flag and no entry. A miss gives a true flag with the not-in-index caption. A match gives a caption equal to the helper's output.